When the line is emulated at real baud rate, bytes sent to the computer drift later and later if the flush loop wakes up late. One late wake-up delays every following byte. Each byte of a run should go out on schedule: at the run's start plus one byte time per byte. That keeps the emulated line's pacing faithful.

Today Flush sends at most one byte per pass when m_realBaud is set. It waits until both chunk.notBefore and m_lineFreeAt have passed. After each write it sets m_lineFreeAt to max(now, m_lineFreeAt) plus ByteTime times n. So the next byte's slot is counted from the moment this byte was actually written, not from when it was due. If a timer fires late, that lateness is folded into m_lineFreeAt and carried forward to every later byte. The errors pile up instead of being absorbed. What I want is to work out the byte's due time once, as max(chunk.notBefore, m_lineFreeAt) at real baud or just notBefore otherwise, and return while due is in the future. Then m_lineFreeAt advances from due rather than from now.

That way, after a late wake-up, later bytes whose slots have already passed go out on successive passes of the loop without any further waiting, and the schedule catches up. One edge case: a chunk whose notBefore lies after m_lineFreeAt still starts at its own notBefore, because the max takes care of it. The non-real-baud path works as before, since due is just notBefore. The paths for partial or failed writes may need a look, so that a short write still advances m_lineFreeAt sensibly. A test should feed a run of bytes, call Flush with a now well past several byte times, and check that the following bytes come due at start plus k byte times, not shifted by the delay.